The transfer protocol's fixed values are scattered as bare numbers. Reply reasons appear as 0, 1 and 2, and the raw flag as 0 and 1. The 32-bit size ceiling is written two different ways in the send and receive code. Low-level helpers such as the UTF-8 cut and the little-endian byte packing sit inside the wire-record code even though they are not protocol-specific. I want each protocol value named once, in the protocol header, and the generic helpers available on their own. The bytes on the wire must not change. This makes the protocol readable and stops the sender and receiver from drifting apart.

The header describing the wire records carries meaning only in comments today. ReplyHeader::reason is documented as "0 accepted, 1 version mismatch, 2 refused by the user". IsVersionMismatch compares against a literal 1, and Refuse and VersionMismatch in the implementation assign 2 and 1 directly. The raw flag works the same way. RequestHeader defaults it to 0. DataHeader::IsRaw tests for exactly 1. The receive side decides rawness with `m_request.rawFlag != 0`. So a request treats any nonzero value as "the file itself", while a data header treats only 1 that way. I keep that asymmetry exactly as it is, because this is a naming cleanup and not a behaviour change. The comments say so explicitly: a request announces the raw file with any value other than the archive value, and a data header needs precisely the raw value.

The size ceiling is duplicated. The send side has its own anonymous-namespace SizeLimit of 1 << 32. The receive side's FileSize rejects `info.size() > numeric_limits<uint32_t>::max()`. For integers these two are the same test. I want one SizeFieldLimit in the protocol header, with receive using `>= SizeFieldLimit` after casting the qint64 size to uint64. FileSize already requires isFile, so a negative size is not a realistic input there. I also add the default server port, 12666, next to the other protocol constants. Its users elsewhere probably need to switch to it, and I still need to check where that literal lives today.

For the reply reason I use an enum class with an int32 underlying type. The field itself stays a plain int32_t, because a peer can send values we don't know, and decoding must not pretend otherwise. That choice forces the casts at each comparison. Adding the enum name ReplyReason collides with the existing offset constant of the same name in the implementation's anonymous namespace, so that offset becomes ReplyReasonAt.

CutUtf8 and the Put/Get little-endian helpers are not protocol logic. I move CutUtf8 into its own core header and include that header here, so every existing caller of CutUtf8 through this header still compiles. The byte helpers go to a shared little-endian header, which the implementation brings in with a using-directive so Encode and Decode read unchanged. While I'm at it, the repeated "ownNickName ? ownNickName() : QByteArray()" pattern in send and receive collapses into one helper. The send side also drops its private file-name limit, and I need to confirm that its remaining uses have a shared replacement.

Tests should pin down that the encoded images of all three headers are byte-identical to before. Refuse must still encode reason 2 and VersionMismatch reason 1, and IsVersionMismatch must fire only when accepted is 0. IsRaw must be true only for 1. FileSize must accept 2^32 − 1 and reject 2^32. CutUtf8 must keep its existing results: empty for maxBytes ≤ 0, no split of a multi-byte character, and a plain byte cut on non-UTF-8 input.